When the main window draws the first survey point, the 1D graph form is still hidden and only appears afterwards. Once it is visible, the axis labels on the decay chart and on the inversion chart are often cut short and end in "...". Examples are the log-scale decay values such as 1.0E-02 and the inversion resistivity and depth ticks. The labels need to show their full text after the form appears, and the charts need to stay readable at a normal window size. Without that, operators cannot read the scales of the curves they are judging.

The form builds two charts. The decay chart has a value axis for time and a log axis for amplitude, using "%.1E". The inversion chart has a log axis for resistivity, also "%.1E", and a value axis for depth that uses the default format. The main window calls onRawDecayDataChanged while the form is hidden. This sets new ranges, so the labels become strings like "1.0E-07", "1.0E-05" and "1.0E-02". When the form is then shown, some of those labels appear elided. My reading of QtCharts is that an axis keeps the label width it measured in its first layout. It re-measures on a range change only when the chart already has a geometry, and a chart inside a hidden view has none. The new labels are then squeezed into the stale width. Waiting for the view to resize does not fix this, because a resize does not make the axis measure its labels again.

The cheapest way to force that measurement is a property change that QtCharts treats as a label change. Clearing the label format and setting it back does this without changing any visible output. I plan to do it on the log axes in a showEvent override, through a small private helper, so it runs every time the form becomes visible. One alternative is to draw the first point only after the form is shown, but that means changing the main window's ordering and the data flow. Another is to give the views a fixed minimum size early on. Both are more fragile than refreshing at show time. Running the refresh on every show is harmless, because it only costs a re-layout.

Some labels are too wide even with a correct measurement. Time in whole microseconds prints as "100000.0" with the default format, and depth ticks like "120.0" crowd seven ticks. I switch both value axes, the decay X axis and the inversion X axis, to "%g" so that whole numbers print without the trailing ".0". The header needs a protected showEvent and the private helper declared.

The test should reproduce the real sequence. It puts the form in a 1100×760 window, hides the form, shows the window, feeds a point, and then shows the form. The chart lays itself out through posted events, so the test polls with QTRY_VERIFY until "1.0E-02" appears. It reads the visible, non-empty text items from each chart scene. It then checks the expected decay labels and the inversion labels "1.0E+03", "120" and "240", and asserts that no label ends in "..." or the single ellipsis character.